A saved game file that has been edited can still load in a state where the game cannot finish. Loading already rejects a file whose player to move has no free category left. It does not reject one where some player has fewer free categories than the turns that player still has to play, given the saved round and whose turn it is. Such a game would get stuck once that column fills up early. Loading should refuse it with a clear message naming the player, the free count and the turns left, reported at the round's line.

Today `decodeSavedGame` reads the current player, the roll count and the round, then calls `hasFreeCategory` on the current player's column. It fails with "no free category left" only when that column is completely full. Every other mismatch passes. For example, a player whose turn comes later in the round may already have every row filled, or a column may be nearly full in an early round. The game would then reach a turn that player cannot end. The yes/no helper cannot express this, so I am turning it into a count of empty rows across the top and bottom category ranges. I keep the current-player check as `freeCategories(...) == 0`, so that case keeps its existing message at the current player's line.

For each player from 1 to `*count`, the turns still to play are 13 minus the round. A player seated before the current one has already had this round's turn, so they have one fewer. If the free count is below that, I fail at the round's line. I record that line right after reading the round and before reading the Roll button line. The round is bounded 0 to 12, so a player at or after the current seat always owes at least one turn. A full column for the current player would trip the new loop as well, but the earlier, more specific message fires first.

Tests should load a file where a player before the current seat has exactly 12 minus the round free rows, and check that it decodes. The same file with one fewer free row should fail, naming the player with the free count and turns, at the round line. A full column for the current player should still give the old message.